The test helper that builds a zip archive in memory from named parts is more fragile than it should be. It leans on the library's in-memory buffer sources and a long chain of open, seek, tell and read calls, none of whose results are checked. When any step misbehaves, tests get silently wrong bytes instead of a clear failure. I want the helper to produce the same archive bytes, with the same entry names and Unix modes, through the library's ordinary write-to-file route, and to leave nothing behind on disk.

Today `ZipBytes` makes an empty buffer source and calls `zip_source_keep` so the source survives `zip_close`. It opens the archive on that source with `ZIP_TRUNCATE` and adds each part from its own buffer source. After closing, it reopens the buffer, seeks to the end to size a string, seeks back and reads it out. Every call in that chain can fail, and the helper ignores them all, including the `zip_error_t` it threads through. It is also the less common way to drive the library, which is probably why it is brittle.

I would rather write the archive to a real file and read it back. A `TempDir` from the test support gives me a scratch directory. `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE` writes `made.zip` there, and an `ifstream` opened in binary mode with `istreambuf_iterator`s returns its contents. Each part can then come from `zip_source_buffer` against the archive itself. Its bytes only need to live until `zip_close`, which they do, since `parts` is borrowed for the whole call. The Unix-mode handling through `zip_file_set_external_attributes` carries over as it is. Declaration order matters: `in` is destroyed before `dir`, and the returned string is built first, so the directory is cleaned up after the read.

One edge case needs checking. With no parts, libzip may decline to write a file at all, so the helper would probably return an empty string. Callers that rely on an empty archive need a look. The existing tests should pin the result down: the bytes must still open, and names and modes must survive a round trip.